The new-report wizard only works over datasets the program already bound on the command line with --dataset. If qdrdesign is started with a database (--sqlite or --odbc) but without datasets, the wizard just refuses. Users want to write SQL for that database inside the wizard and get a dataset from it. A bad query should be refused with the database's message, and a good one should give the same grouped report as a bound dataset would.

Right now BindQueryDatasets opens the session and then, inside its loop, builds each TqdrQueryDataset by hand. It creates a DbQuery on the session and adds the SQL. It wraps the query in a TqdrQuerySource, makes a TqdrDBDataset, sets both its name and user name, and points it at the source. The wizard, through the designer and qdrdesign's main, will need that same construction for one name and one SQL string on a session that is already open, and at any time after startup. I could copy those steps into the designer's callback and into the test, but then three places would have to keep the dataset wiring in step. So I'm moving the body out into a public QueryDataset(session, name, sql), declared in the header, and the loop just pushes its result.

It doesn't open the session; the caller guarantees that. The SQL runs only when the dataset is first opened, so a wrong query comes out later as the database's error, which the wizard shows. The three unique_ptrs stay together in the returned struct, and the caller has to keep it alive as long as the report refers to the dataset. main does this by pushing into `bound`. Elsewhere, main opens the session when it has a database but no datasets, and hands the callback to ShowDesigner. The wizard test runs the report both ways, through a bound dataset and through SQL, and checks that a query on a missing table is refused with a message that names it.